The half-to-even integer rounding lives with the warp-file code, but the morphing work behind the new smooth and animation output needs exactly the same rounding. One shared definition is wanted, so that fitted fields and morph frames never round differently.

`RoundHalfEven(n, d)` is defined and declared next to `WriteWarpFile` and `FitField`. It floors the quotient and fixes up a negative remainder. Then it rounds up when twice the remainder exceeds `d`, or equals it with an odd quotient. `FitField` uses it, and the morph code probably wants it too. Copying it would let the two copies drift apart. Making morph code depend on the warp-file header would point the dependency the wrong way. So I drop the definition and declaration here and include `warp/morph.h`, which probably becomes its home. `FitField` keeps calling it unchanged.

The `FitField` header comment should now say that halves go to even through `RoundHalfEven`. The table-driven cases leave the warp-file test: the exact halves 5/2, -5/2, 7/2, -1/2, -3/2 and 10/4, plus 11/4 and -11/4. They should live with the morph tests, with their `<tuple>` include. The fitting test keeps pinning the 2.5 → 2 behaviour end to end.